Cached copies are named by a 32-bit hash of the URL, so two different addresses can end up sharing one file, and each then reads the other's body. Any fetch, including a click tracker following an address the ad chooses, also writes into the same cache as the page script, so an answer to some other request can replace the copy the library relies on. Each URL should get its own copy. The page script's copy should be kept apart from everything else. Tracking fetches should leave nothing on disk. Copies left under the old names should be cleaned up.

Today the path of a copy comes from TADCachePath::pathForURL: a folder named after the host, and inside it a file named by a short hash. The test pins names like "d08afa97" for "http://ads.example/a". That is 32 bits. Two addresses that differ only in their query can collide, and kOnceShared is such a pair on one tracking host. On a collision the second fetch overwrites the first one's copy, and conditional requests send the wrong date. The fix is to name each file by a digest of the whole URL text. The new expectations are 64 lowercase hex characters, which leaves collisions out of practical concern.

The second problem is storage. TADClickTracker creates a TADCachedFile with no say over where the body goes, so it lands in the host folder like any other copy. The page script is fetched the same way, and the test's cachedPages helper looks it up by the same path. Any fetch of the script's address therefore shares its copy. I could filter URLs in the tracker, but the tracker follows redirects, so the final address isn't known up front. The cleaner fix is to fix storage at creation through a Storage value passed to initWithDelegate. HostFolder stays the default, so existing callers don't change. PageScript gets its own folder, "@page-script", through pageScriptPathForURL; no host can produce that name, since "@" is probably not allowed in a safe host-folder name. None keeps nothing, and filePath returns nothing for it. With no path there is no If-Modified-Since header either, which the test checks on the unkept fetch.

Renaming leaves the old files behind, and nothing will ever read them again. The existing once-per-run sweep removes abandoned ".saving-" temporaries. I'll extend it into sweepCaches, which also calls removeStaleCopies on each host folder and relies on TADCachePath::isStaleName. The rule has to be narrow. From the cases I want kept, it probably matches only lowercase hex names of at most eight characters without a leading zero, which is the form the old hash printed. So "0abc", "123456789" and "4D5E6F" stay, along with the new digest names and the "notes.saving-long-suffix" file. The sweep already skips symlinked folders, and removeStaleCopies also skips symlinked entries, so nothing outside the caches folder is touched.

On the edge cases: filePath must not cache an empty result. If the path builder rejects a host, it should return nullopt and not store an empty string. The Storage::None file must also do nothing on invalidate, since it has no path to delete. The other side also resets receivedBytes_ when a new response arrives, and I'll need to check that the byte limit still counts bytes correctly when no data buffer is kept.

Callers have to change too. The tracker passes Storage::None, and the integration test's cachedPages helper asks for the PageScript path. Whatever creates the page script's file in the library itself needs PageScript as well, and I still need to find and update it.

In the tests, I'll pin the exact digest names for one plain URL and for both kOnceShared addresses, showing they now differ. One test checks that the page script's copy sits in "@page-script" and survives a HostFolder fetch of the same address answering "stolen()". That same test checks that a None fetch sends no date, writes nothing, and deletes nothing, by counting regular files under the caches folder. The sweep test seeds old-name copies in two hosts, look-alike names that must stay, a recent temporary, and a file reached through a directory symlink to an outside folder, then asserts exactly which ones survive.